When a trim line crosses a shell element near one of its corners, the trimming snaps that corner node onto the crossing point. Today this happens even when the node is shared with neighbouring shell triangles or quads that already have a good shape. Moving the node can fold one of those neighbours, flip it, or squash it flat. The result is a broken mesh next to the trimmed element. A node should stay where it is whenever moving it would leave an adjacent shell element degenerate or inverted. Neighbours that are already bad should not block the move.

Right now `CsTrmElem::MustStay` decides whether vertex v may be pulled to the crossing point `Pt(k)`. If the vertex is near enough to the crossing, within `kStayNear` times the edge length, it returns false early. It keeps the vertex if it already sits on a line that bends away from it (`LineBendsOffVertex`). Otherwise it defers to the optional `mayMove` callback. Nothing looks at the other elements that share the node. A snap that is fine for `srcElem` can therefore collapse or invert a neighbouring shell, and the callback is optional, so it cannot be relied on.

I'll add a geometric check, `MoveSpoilsNeighbour(v, to)`, and call it in `MustStay` after the bend test and before the callback. It gets the elements around `Nd(v)` from `dataManage.GetNodeTpyElArr` and skips `srcElem` and invalid elements. It only looks at shell elements with 3 or 4 nodes. Positions come from `PosOf`, except that the moving node uses `Vtx(v)`. I take the element's facing as the cross product for a triangle, or the sum of the two diagonal-split cross products for a quad. Signed doubled triangle areas are measured along that facing, so an inversion shows up as a negative value rather than just a small one. A triangle is sound if its area is above `kNeighbourShare` (0.01) times the total size. A quad is sound if either diagonal split gives two triangles both above that threshold. That accepts concave-but-valid quads and rejects folded ones.

I only block the move when a neighbour is sound before it and unsound after it. An element that is already degenerate, or that has zero facing, is skipped. This way an existing bad element cannot freeze the vertex, and the check does nothing worse than leave the mesh as it was. The facing is computed once from the original shape, which matters: recomputing it after the move would let a flipped element look positive again. Elements that are not shells, or that have more nodes, are ignored on purpose.

Tests should cover a node shared with a thin but valid triangle, where the move would flip it, and check that the node stays. They should also cover a quad whose other diagonal split still works, where the node should move. A neighbour that is already degenerate must not block the move. A near-enough vertex still returns false before this check runs.